Two tests in the cutting test suite, the pen-travel ordering test and the sample fold-treatment test, each start with the same block of setup. It loops over a set of designs, traces the design's name, builds it on a fresh app state, asserts that it was made, generates the pattern, and collects the pattern's lines. Every new pattern-level test would copy that block again, and the copies could quietly drift apart. I want the per-design setup written once and shared, so each test body holds only its own checks. The assertions themselves should stay exactly as they are now.

Right now OrderingNeverLengthensThePenTravel and FoldTreatmentsOfTheSamples each run their own loop. One loops over allDesigns() and the other over sampleDesigns(). Inside the loop both do SCOPED_TRACE(design.name), construct an AppState, call design.make(app), ASSERT_TRUE the result, call generatePattern(), and take collectedLines(*model, {}) as the export's line set. Only what comes after that differs. The duplication is plain, and the next test over every design would need the same six lines yet again.

I'll pull the loop out into a helper that takes the design list and a callable. The callable receives the generated CardModel by const reference and the collected lines. I'm using std::function rather than a template because the tests are the only callers, the cost of an indirect call doesn't matter here, and a named parameter type reads better in a test file. That means including <functional>. The helper gets a short comment explaining that each design is drawn on its own card with its pattern generated, and that the lines are the ones an export would collect.

ASSERT_TRUE needs care. Inside a plain loop it returns from the test function. Inside the helper it returns from the helper, so a design that fails to build now stops the remaining designs in the list, the same as before. The helper returns void, which gtest's ASSERT macros require. The assertions inside each test body are EXPECT_*, so I don't have to worry about an ASSERT inside the lambda returning only from the lambda. SCOPED_TRACE still wraps the call to the test body, so failures keep reporting the design's name.

The lambdas need only small edits. model-> becomes model., and the lambdas capture nothing because everything they use arrives as a parameter. In the fold test, the count helper captures lines by reference, which still works because lines is a parameter that lives for the whole call. The fold test also calls collectedLines a second time with a CutLine-only filter. That call now takes the const model, so collectedLines must accept a const CardModel&. The existing calls pass *model from a non-const owner, so I need to check its signature, and it probably already accepts const. planCutting gets model.cardWidth and model.cardHeight, which are plain member reads. generatePattern stays inside the helper, which holds the non-const model, so constness doesn't block it.

The pen-travel test keeps its line-by-line baseline, its comparisons, and its nesting check. In that check every index p in inside[q] must satisfy EXPECT_LT(p, q). The loop's closing brace becomes the lambda's closing brace followed by a paren and semicolon. The fold test keeps its None, scored, and Perforate cases, the perforation parameters 0.5 and 0.5, and its EXPECT_NEAR tolerance of 1e-6.

No new test is called for, since this is a refactor of test code. What matters is that both tests still run over the same design sets with the same checks, and still fail with the design name in the trace. Building the suite and running these two tests should give the same outcomes as before. Other tests in the file that loop over designs differently, such as CoverEveryLineOfThePatternExactlyOnce, are worth a look to see whether they could use the helper. I'll leave them alone unless their setup actually matches.